The bar's configuration window has no way to pick which monitor the bar sits on. On a multi-monitor setup the user cannot move it from there. The window also has a layout problem: the labels in the "Ansicht" group are only 80 units wide, so longer captions such as "Hintergrundfarbe" can be cut off, depending on the font and the scale. The window should offer a "Bildschirm" choice under the icon size, with room for it. Every label should show its whole text at any DPI. The tests that check the window's layout and click its buttons must match the new layout.

Today this test file has its own private way to find a visible top-level window of the bar's process by class and title, using EnumWindows. Its fixture's Open starts the bar and right-clicks the empty top bar at (980, 20). It then waits for the "#32768" menu, picks the second entry with two Down keys and Return, and waits until gadget 17 exists and the slider reads 200. The expected layout table mirrors the window's 96-DPI places: a 465 by 195 client area, 80-wide labels, and 100-wide controls starting at x 335. The buttons sit at y 155.

The window is getting a display label and a drop-down list, ids 18 and 19, on a new row at y 133 and y 130. The groups grow to a height of 150. The buttons drop to y 180, and the client area becomes 535 by 220. Labels widen to 110, and the controls move to x 365 and widen to 150. The right group widens to 285, so both buttons shift right by 70. The layout table here must follow every one of those numbers. So must the two client-size checks in ExpectWindowAtScale and WindowIsAtScale, and the suggested rectangle in the DPI-change test, which is built from ScaledLength(535, 192) and ScaledLength(220, 192).

Other tests will probably want to open the configuration window too, for instance to exercise the display choice against the bar's placement. So I am moving FindProcessWindow and the menu-driving part of Open into the shared program support as OpenConfigurationWindow(bar, x, y). It takes the click point instead of hardcoding it, and the fixture's Open becomes a one-liner that starts the bar and passes (980, 20). That support file then needs commctrl.h for TBM_GETPOS. I'm keeping the readiness condition exactly as it is, gadget 17 present and the slider at 200. Waiting for the new combo as well would be tempting, but id 17, the Save button, is the last gadget made, so it already implies id 19 exists.

The clipped labels are the reason for the width change, and I want a test to pin that down, not just the new numbers. ExpectWholeText reads the label's text as wide characters, because "Icongrösse" has a non-ASCII byte. It selects the font the label actually uses, taken from WM_GETFONT, into the label's DC, measures the text with GetTextExtentPoint32W, and expects the width to fit within the client width. The font grows with the DPI just as the lengths do, so running this inside ExpectWindowAtScale for every Static gadget covers each scale the tests visit. Afterwards I restore the old font and release the DC, to leave no GDI state behind.

The click-driven tests use fixed client points, so they shift as well. "Übernehmen" is now at 345..525 by 180..210, so its centre is (435, 195). "Speichern" is at 200..325, so (262, 195) is inside it. The Autostart click at (30, 60) is untouched by the new layout. The icon size click at (385, 110) still lands on that combo, which now spans x 365..515 at y 105. Combo bottoms stay at 0 in the table, so their closed height is still left to the font-height check.

In the simulator test, the tab order gains the display list between the icon size list and "Übernehmen", so it takes one more Tab press. The centring arithmetic uses 535 and 220 there too.